Each character now holds its own copy of its flows with their repeats written out, and the stage's command bound is charged once per character. A stage that places many characters of one type, or a type whose carried item has long repeats, is charged for that type's commands many times over. Such stages are refused, or run short of memory, although they hold little real data. The commands of a type should be held once and shared by every character and item of that type, with each object keeping only its own states. When a late flow install finds no room, the character should keep the flows it already has.

Today the installer of a character's flows copies them into the character's own vector when needed. It then calls ExpandRepeats on each flow's command list and charges CountStageCmds with CmdsWeight of the result, and the append path does the same on a local copy. The item setup and the character's carried-item copy charge their own command lists the same way. So every character of a type pays for its own expanded commands, and that is what makes the stage's cost grow with characters times commands.

I want the expansion done once per type and the resulting list shared. The expanded and shared work goes behind ShareExpandedFlows, and ShareExpanded does the same for items. Both charge the stage-memory ledger, so charging happens in one place and the separate stage_cmd_bound charging goes away. The carried-item charge in the character setup is then no longer needed, because the copy shares the item's list. BuildCmdState can take the command record as const, since states now point into a list that characters share and must not change. For the own-flow path, a refusal is left to the ledger and the caller checks the refusal count. For the append path, a refusal returns 0 before any state is resized, so the character keeps its current flows untouched.

Tests should check several things. Each flow's commands are expanded to the full repeat count on every character. Every character's lists share with the first character's lists, as do the carried item's commands. Each command state points at the matching command in its own character's list. The ledger holds about one copy of each list beside the characters' states.